The game's message boxes and their waits now have to serve every backend that has a keyboard: the SDL desktop backend and the new browser backend, not just one screen. The tests for the key latch and the message box picture must keep pinning the same behaviour under that shared interface. Only Return, Space and Escape may answer a box, and every game key must be checked.

Today this test file includes the modal box header and builds its ScriptedScreen on platform::ModalScreen. The answered_by check loops over platform::script_keys, whose entries carry a vk and a name used in the failure message. I am moving the shared waits into modal_waits.h, and the screen they drive becomes platform::PlayerScreen. Both SdlBackend and WebBackend derive from that, next to Backend. So the test's fake screen has to derive from PlayerScreen, or it no longer stands in for what the backends are. I keep the scripted-inputs design as it is, since the waits only see show_picture and next_input.

The script key table belongs to key scripts. It is not the right list for "every key the game reads". I switch the loop to platform::game_keys, which is probably a plain list of vk ints. It has no names, so the failure message prints the vk number instead. The test still has to show that vk_return, vk_space and vk_escape answer a box and nothing else does, including D, N and the arrows that the new input map hands out.